Every call gets the same fixed work budget of 500000000 units, whatever its size. A call with large inputs or outputs can therefore run out of budget even though its work is in proportion to what it was given. The budget should be able to grow with the call's size. When such a grown budget is exhausted, the error message should say how much extra the call's size allowed.

Today CallBudget has a fixed kLimit. charge() spends from it, and once charge() fails the budget stays spent. exceeded_message() always reports "more than 500000000 units of work". I want a way to raise the current call's limit. There will be a grant(n) on the budget and a static grant_current(n) that does nothing when no Scope is active, so callers that size work can call it without checking. I'm making the limit grow rather than letting callers skip charging, because skipping would make work unaccounted. Grants have to saturate at a kMaxLimit instead of overflowing uint64_t, since two grants of UINT64_MAX must not wrap. A grant that comes after the budget is spent must not bring it back, so spent() stays true and remaining() stays 0. exceeded_message() now reads current() and, when limit() is above kLimit, appends "and the N more that its size allows". With no budget it keeps the old text.

The tests should check these things. The message is unchanged outside a scope, and grant_current outside a scope is harmless. After a grant, limit() is kLimit plus the grant, and charging that exact amount succeeds while one more unit fails. A late grant is ignored. Saturation lands on kMaxLimit, and charging exactly kMaxLimit succeeds. The distribution checks that now take a PassedDistributions are probably the callers that grant by size, so those callers still need a look.